UTF-8 handling is copied across the core library. The IPC server has its own lossy converter for logging the socket path. The normalizer has its own decoder and encoder. The HTML stripper has its own encoder, validity check, invalid-sequence replacement and White_Space matcher. The server also hand-packs the four-byte little-endian frame length instead of using the IPC definition of the wire format. These copies can drift apart, and the replacement rules already differ. I want one shared UTF-8 implementation and one shared frame-header definition, with the wire bytes and the logged path still correct.

The server currently turns the listening path into log text with a local `lossy_utf8`. That function works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. When a sequence fails, it writes one U+FFFD and moves forward a single byte. In `handle_client`, each frame header is a `std::array<unsigned char, 4>` filled by hand from the payload size cast to `std::uint32_t`, low byte first. The header and the payload then go into the gather buffer as two separate entries.

The underlying problem is duplication. The normalizer carries its own `decode` and `append_utf8`. The decoder does no validation, because the JSON reader has already rejected bad input. The HTML stages carry `encode_utf8`, `append_utf8`, `replace_invalid_utf8`, `is_valid_utf8` and `white_space_at`. The HTML replacer documents one U+FFFD for each maximal invalid part, while the server's converter emits one for each bad byte. So the same malformed bytes already come out differently depending on which path handles them. The frame header has the same problem: the byte order lives in this loop rather than beside the protocol.

I will move these into one `veldrune/utf8.hpp` and have every caller use it. The log line calls `utf8::replace_ill_formed(raw)`, the normalizer uses `utf8::decode`, `utf8::is_continuation` and `utf8::append`, and the HTML code uses `utf8::append` and `utf8::white_space_at`. For the header, `handle_client` switches to `ipc::FrameHeader` and `ipc::frame_header(len)`, so the little-endian packing is defined once next to the rest of the framing. Another option would be to keep `lossy_utf8` here and only fix its replacement policy, but that keeps the copy this work is meant to remove. With nothing else using `std::array` in this file, the `<array>` include can go.

The header type matters for the async write. The buffers take `headers[i].data()` and `headers[i].size()`, and the vector of headers must outlive the write, exactly as it does now. `FrameHeader` therefore has to be contiguous storage exposing `data()` and `size()`, and its size must stay four bytes, or the value of `total` and the wire format will change. The narrowing of the payload size to `std::uint32_t` stays at the call site, so payloads above that range still truncate as they do today. That is unchanged behaviour, not something this work fixes.

Behaviour at the edges needs checking. If the shared replacer follows the maximal-subpart rule, a path holding a truncated multi-byte sequence will log fewer U+FFFD characters than before. That only changes log text, but it should be a deliberate choice. The normalizer relies on `decode` tolerating the input it receives. The backward scan in `is_final_sigma` now relies on `is_continuation`, which must classify bytes exactly as the old mask test on the top two bits did. The HTML `white_space_at` treated reads past the end as zero bytes, and the shared version has to keep that, because `white_space_before` probes near the end of the text.

Tests should pin down the following. The frame header for several lengths must encode as the four low-endian bytes the old code produced. Replacement must handle overlongs, surrogates, code points above 0x10FFFF, lone continuation bytes and truncated tails at the end of input. White_Space matching must cover each listed code point and truncated input. The existing HTML and normalizer tests that reached the old detail functions probably need to target the shared header instead.